The routes and segments tables in the routes tab behave like plain Qt table widgets, not like a spreadsheet. Other tables in the app probably already act sheet-like. These two should match that, so editing many route and segment values is quick and consistent.

Right now `TF_Routes::BuildTables` sets header tooltips and `ResizeToContents` on `routes_` and `segments_`. It also wires `itemChanged` to `Recompute()`. Beyond that, both tables keep Qt's default editing and navigation behaviour. A shared helper, `MakeSheetLike`, probably lives in `sheet_table.h`. I'll include that header and call the helper on both tables, rather than adding per-table key handling or delegates here. That keeps the behaviour the same as wherever else the helper is used, and it avoids duplicating logic.

I call it after the resize modes are set and before the `itemChanged` connections. I still need to check what the helper actually changes: selection mode, edit triggers, paste or delete handling. In particular, if it writes many cells at once, each write may fire `itemChanged` and call `Recompute()` repeatedly, or it may block signals. A test should check that typing, pasting and clearing cells in both tables still triggers a correct recompute.